An update that deletes a file whose folder is not on disk, such as "none\x.txt", fails with a write error, although deleting a file that is simply absent already completes. A missing target in a missing folder should also count as nothing to do, so the update completes. Interrupted updates must still recover wholly old or wholly new, even when the last delete in the list does nothing.

In StageAndCommit a delete fails if HasNoLinkBelowRoot rejects the target, if the target exists but cannot be opened for reading, or if StageDelete fails. The link check runs whether or not the target exists. For a path under a folder that is not there, it probably fails, and that gives IDS_WRITE_FAILED. I will make both the link check and the readability check apply only when the target exists, since an absent target has nothing to delete. I prefer this to making HasNoLinkBelowRoot accept missing paths, because that check probably has other callers. StageDelete also has to change. At present it creates an empty staged file as the mark of a pending step, and it cannot do that in a folder that does not exist. So it will make the mark only when the target is there, and it will record per target, in marked_, whether a mark was made. SyncFolders then has to sync only the folders of targets that actually change, which means it takes a per-target list of changes.

The effect on recovery needs care. If the last entry is a delete with no mark, recovery can no longer use the last entry to decide whether every step was taken. It has to use the last entry that has a step. The recovery code still needs a look to confirm it does this. For tests, I will add a case where "none\x.txt" is deleted and the update completes with IDS_UPDATE_COMPLETE. I will also extend the kill-anywhere test so its last entry deletes "never.txt", a file that is not there. That test has to show every interruption still ends wholly old or wholly new.